The benchmark sources don't match the project's clang-format style. "Timing.h" sits after the fendle includes instead of in sorted order, and several calls and printf statements are wrapped differently from what the formatter produces. Running the formatter rewrites these files, which makes noisy diffs and fails format checks. The benchmarks should be formatter-clean with no change in behaviour.

In this benchmark, "Timing.h" comes after "fendle/perfbar.h". That is probably a leftover from hand-placing it as a local helper header. The formatter's include sorting seems to be plain alphabetical within a block. That would put uppercase "T" ahead of lowercase "fendle/" and group it with "Tarn/System.h". The call to bench::BestSecondsPerCallInterleaved with five lambdas is too long for the column limit, so the last argument wraps onto an aligned continuation line. The "spine frame" printf fits on one line, so it collapses. I'm not moving the header into a separate block or renaming it. I'll accept the formatter's output, because anything hand-tuned gets undone on the next run.

The same reformatting belongs in the sibling benchmarks. Their "Timing.h" includes move, and the lambda arguments to bench::Seconds and bench::BestSecondsPerCall re-indent. Nothing semantic changes: the argument order, kRounds/kFrames, and the output strings stay identical. The test to pin down is that the formatter leaves these files unchanged and the benchmarks print the same lines as before.